The channel configuration and channel scaling windows are never created at startup. Nothing in the application can open them, so users have no way to view or adjust per-channel settings and scaling. Both windows should exist once the program starts, and the configuration window should be able to bring up the scaling window.

StartProgram builds every shared form once, parented to the main window, and stores it in the global TAppForms registry g_forms. Examples are the terminal form, the value store form and the destination dialog. The channel configuration and scaling forms have no slot in that struct and are never constructed, so no other part of the app can reach them. I'll add ChanConfForm and ChanScalForm pointers to TAppForms, defaulting to nullptr like the others. I'll construct both with main as parent, next to ValStoreForm and before DestDlg1.

The scaling window is a child of the configuration workflow. Rather than have TChanConfForm look up g_forms itself, I hand it the instance through SetScalingWindow. That keeps the dependency explicit. The call has to come after both objects exist, since ChanConfForm probably holds onto the pointer. Any code that uses g_forms.ChanConfForm before StartProgram reaches this point would still see nullptr, and that needs a look. A test should check that after startup both pointers are non-null, both are parented to main, and the configuration form refers to the same scaling instance.